"Print One" should print only the printout page that holds the current row. It should also behave exactly like "Print": the same stored page setup, falling back to the page-setup dialog when none is stored; the same print dialog; the same refusal of jobs that cannot print; and the same message when printing fails. Today it goes through its own separate window code, so the two commands can drift apart.

Today `printme` builds a high-resolution printer and applies the stored page setup, or runs the page-setup dialog when none is stored. It then shows the print dialog and hands the whole rundown to `printOn`, telling the user through `dialogs` when the job fails. "Print One" bypasses all of this through the window's own `printOne`, which probably repeats the painter and page-filter work. I would rather give `printme` a trailing `onlyRow` argument that defaults to 0 and pass it on to `printOn`. `printOn` would then wrap its surface in a `PageFilterSurface` that keeps only the page of that row. Existing callers stay the same, and the window's `PrintOne` case just calls `printme` with `currenty()` after checking that it lies between 1 and `Rows()`.

The preview code also applies the stored setup, so I would pull the "set the page layout from `mypsettings` when it is non-empty" step into a small function that both can call. `printme`'s own branching stays the same. The branch with no page content still only runs the layout check, without filtering. Tests should show that `onlyRow` of 0 prints every page, that a valid row prints exactly one page (the one holding it), and that a failed one-page job is still reported.